A server can make the HTTP client reserve memory just by declaring a large Content-Length. Each transfer reserves up to 100 MiB before any body arrives. With many transfers at once against a server that declares about 99 MB and sends only a little, the process can run out of address space.

When that allocation fails inside libcurl's callbacks, the exception travels through C frames instead of becoming a normal failed response. Memory use should follow the bytes that actually arrive. Any failure while reading should come back as an ordinary failed response with an error text.

Today `on_header` sees a Content-Length and, once it passes the `max_body` check, calls `hop->body.reserve` with the declared size capped at `kMaxReserve`, which is 100 MiB. The comment explains the goal: one allocation for the whole body instead of repeated growth. The problem is that the declared length is only a claim. A server that says 99,000,000 and sends 20 KB still gets almost 100 MB reserved for each transfer. With 64 transfers in flight that is several gigabytes of address space for a few megabytes of real data.

The second problem follows from the first. When `reserve` or `append` throws `std::bad_alloc`, it does so inside `on_header` or `on_body`, and those are called from libcurl's C code. An exception unwinding through those frames is not something I can rely on; at best the process terminates. So even with a smaller reservation, any allocation in a callback has to be caught before it reaches libcurl.

For the first problem I keep the reservation but shrink the cap to 64 KiB. I don't want to drop it entirely, because small bodies still benefit from a single allocation. I also don't want to tie it to `max_body`: that is the caller's ceiling, not evidence of what will arrive. Above 64 KiB the string grows as data comes in, so memory follows real bytes. The old comment about a single allocation no longer holds, so it goes, and the constant's comment should say the length is a claim.

For the second problem I write one `noexcept` template, `no_throw`, parameterised on the callback. It calls the callback, catches `bad_alloc` and everything else, and stores a static message in a new `Hop::fault` field. It then returns 0, which makes libcurl abort the transfer. Using string literals means recording the fault allocates nothing. Both `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION` get the wrapped versions. After `curl_easy_perform`, `errbuf` will only describe a generic write error, so I check `hop.fault` before `too_large`, the body timeout and the `rc` handling. The fault then becomes the reported error, classified as `Failure::Body` if `hop.head_done` is set and `Failure::BeforeHead` otherwise. It sits after the block that copies the status and headers, so a late fault still reports what was received.

While I'm touching the error paths, the messages for a malformed URL, a reserved host name and a head timeout all append the full URL. A long URL would bloat the error text, so I pass it through `clip_text` from core/text.h. I should confirm that helper does the clipping I expect.

The test should build the exact pressure case. A raw server answers with Content-Length 99,000,000, sends 20,000 bytes, then holds the connection for a couple of seconds so all transfers keep their buffers at once. 64 threads fetch concurrently with `max_body` at 100 MiB, so the size check does not reject them. The test runs in a death-test child with RLIMIT_AS set to the current VmSize plus 3 GiB, and with a single malloc arena so per-thread arenas don't eat the budget. Every transfer must end with `Failure::Body`, a non-empty error and an empty body. That failure probably comes from the short body when the server closes. Under AddressSanitizer an address-space limit is meaningless, so that build instead caps allocation size through ASAN_OPTIONS.